The resistor combinations lookup in the window mishandles two cases. A target the parts cannot reach should show the reachable span, as the command line already does. With more parts allowed, the results should not offer a nearer answer padded with a part that adds nothing, such as 4K7 + 1R0 after 4K7.

In combinationsComeFromTheWorker the lookup is only checked for an exact single part: 100R at the top of the list. I want the window to agree with the command line when the target is out of range. Typing 1G should fill the list with exactly one line, "1 GΩ is out of reach: one of these parts make 1 Ω to 10 MΩ". The test reads the list straight away without waiting on isFinding, so the code probably has to decide this before handing anything to the worker, and it must not start a search it knows is hopeless.

The second case is with the "most" selector at index 1, which probably means two parts are allowed, and 4700 as the target. After an exact 4K7, the search can list a combination like 4K7 + 1R0. It is nearer to nothing and only adds a part, so the worker's results need a filter that drops any combination whose extra part does not beat an answer with fewer parts. I would pin this down by asserting that the fourth entry starts with "8K2 ‖ 11K = " and by printing the whole list when it fails. The capacitor check afterwards stays as it is. The StandardsTest reformat is unrelated tidying.